In the drive simulator reply test that checks the panel name parameter, the assertions comparing memory words with panel name bytes are crammed onto very long lines with a nested cast chain repeated twice. They are hard to read and overrun the project's usual line length. The test should read clearly and check exactly the same thing.

The test reads two 16-bit words from the profile's records at 0x2405903A and 0x24059038 and expects each to equal two consecutive bytes of the panel name, low byte first. Today each expectation rebuilds that value inline by casting two characters of panel to std::uint8_t, shifting the second left by 8, OR-ing them and casting the result to std::uint16_t. The `word` lambda also sits on one long line. The logic is sound, but the duplication hides the one thing that differs between the two expected values, the starting byte index. I also want the long lambda in the reply decoder's ASCII check wrapped, for the same line-length reason.

I plan to break `word` over several lines and add a small lambda that takes the index of the low byte and returns the packed pair. Each expectation then reads as word(address) against bytePair(0) or bytePair(2). Inside, each char goes through std::uint8_t first, so sign extension of bytes at or above 0x80 cannot leak into the result. The value is then widened to unsigned before the shift. The result is the same as the old promotion to int, so the test keeps asserting the same values, only more readably.